The fake index-file server in the test support can only answer a plain GET with the whole body, or with a body cut short. That is not enough to test a download queue that should resume interrupted transfers. The server needs to honour "Range: bytes=N-" with a 206 and a Content-Range, and to respect If-Range against an ETag or Last-Modified. It should answer HEAD, send a Location header, and cut a connection at chosen offsets, once each. It should also be able to stream without end, and tests should be able to inspect what was requested and how many body bytes went out.

Today onReadable takes only the path from the request line and passes it to answer. answer records the path, looks up the FakeIndexFile (a 404 page when none is registered) and writes a head built from the file's status and the body size. It then sends the body, or only its first cutAfter bytes. Because every header of the request is dropped, the server cannot react to Range, If-Range or the method. The queue is meant to retry and resume, so these tests need a server that can say "here is the rest" or "the file changed, here is all of it".

First, I hand the whole raw request to answer and let it parse the first line there. A small headerValue helper scans the request lines case-insensitively for a named header. rangeStart accepts only the exact form "bytes=N-", and only when the file has ranges on and a status of 200. When ifRange is set and the client sends an If-Range that matches neither the etag nor lastModified, the server returns 0 and sends the full body. That is the RFC behaviour the client must cope with. The start is clamped to the body size so that an overshoot cannot index past the end. The head becomes head(file, start): 206 when start is above zero, Content-Length equal to the remaining bytes, and a Content-Range from start to size minus 1 over size. Accept-Ranges, ETag, Last-Modified and Location are added when configured. An announcedLength field lets a test lie about the length, for example to check that the client notices a short body.

A HEAD request gets the head and then a disconnect, and it is logged in its own headRequests_ list. requests_ keeps meaning GETs, which matches what the existing tests already assert about order. For each GET I also record the Range header, or an empty string when there is none, so that a test can see exactly what the client asked for on each attempt. An onRequest_ hook runs before the answer with the path and its GET count so far. A test can use it to swap the file between attempts, for example to change the etag after the first try.

For cuts, cutAfter stays as an absolute limit. cutAt holds file offsets, and each one must close only the single connection that passes it. I therefore take the nearest cut strictly between start and end, and remove it from the stored file in files_ once it is used. The local copy would not keep that change. The resumed request then starts at or past that offset and carries on. A cut exactly at start is skipped, which avoids an endless run of empty answers.

sendChunk now adds up bodyBytesSent_ from what write returns, so a test can check that a resume did not download the file again. For endless files it refills rest with chunkSize filler bytes whenever it is empty and never disconnects. Chunking also applies when endless is on without a delay, which stops a test from hanging once the client aborts. I also need to check the other callers: a test that relied on cutAfter as a permanent failure should probably use a 404 instead, since the queue now resumes.

The tests should pin down several cases: a resume after a cut sends "bytes=N-" and ends with the whole file, a mismatched If-Range causes a full refetch, and bytes sent come to roughly the file size and no more. An endless body must be stopped by the client's own limit.